The printer's property sheet still has no General page: its row in the page table is commented out, waiting for the page's dialog procedure. That page shows the resolution list, but the list is built in the settings helpers, which always use hard-coded English names. They ignore the resource library's strings 65–71, and they empty the caller's list when no data file can be found. The General page should appear in the sheet. Its resolution choices should carry the resource library's names, falling back to English without one. A printer without a data file should leave the list as it was.

Today BuildResolutionList sits in this helper file next to a table of seven built-in resolutions. Each has a code, DPI values, a string id and an English name. The function clears the list and tries the registry list, then the data file's list. Failing both, it fills in the built-in table, with visibility taken from the data file's "UI Resolutions" section. It takes the resource library handle but discards it, and a comment admits the string table is meant to be read by the window layer. It also clears the list before looking for a data file. So when neither the printer nor the devmode yields one, the caller gets back an empty list rather than the one it passed in.

The General page is the window-layer code that needs these names, and it is about to join the page table with GenericDlgProc. So I am moving the builder and its built-in table out of this file and into that layer. There they can load strings 65–71 from the resource library and fall back to the English texts. Keeping the function here and adding string loading would pull resource handling into a file that otherwise deals with help topics, paths and switches. The declaration stays in the header with its existing signature, and I am rewriting its comment to state the contract. The names come from strings 65–71, English without a library. The list stays as it was without a data file. The return is always TRUE. Callers need no change.

Edge cases to keep in the new home are the Custom entry (code -7, no fixed DPI), the per-entry "UI Resolutions" switch defaulting to visible, and a missing data file. In that last case the list must be left as it was, so it should not be cleared before the data file has been found. CopyText and GetDocumentsSubfolder stay here. Whatever else in this file used kBuiltIn needs a check, and the new definition must land in a translation unit that is linked wherever this one was.

The General page test over an installed printer should check several things. The resolution combo should show the localized names from the resource library. The custom entry should be found by its item data. Entries hidden by "UI Resolutions" should be absent. With no data file, a list passed in should come back unchanged.